The print/report text for the monitor details window and the network details window is built with a local translation helper called `tr`. That name hides the window class's own inherited `tr`, which makes the code misleading. The translation extraction tool probably also reads each `tr(...)` call as a translatable string. Because these calls receive `QT_TRANSLATE_NOOP` results or a table entry such as a day name rather than a literal, the tool likely warns about them and may add junk entries. The report output must stay exactly the same. Only the ambiguity and the extraction noise should go away.

In `MonitorDetailsWindow::ItemReport` the first statement defines a lambda named `tr` that forwards a `const char*` to `captions_.Tr`. Every caption in the report goes through it. That covers the title, each `report.Line` label, the `yes_no` helper's "Yes"/"No", the day names taken from `kDayNames[day]`, and the table headers "Day", "Audits", "start" and "stop". `NetworkDetailsWindow::ItemReport` has the same pattern for its Description, Network Type, Range Start/End, Domain Name and Notes lines. The translation itself is correct: the strings are marked with `QT_TRANSLATE_NOOP("Networks", ...)` so they are extracted under the "Networks" context, and `captions_.Tr` resolves them at run time.

The problem is the name. These windows are presumably QObject-derived, so `tr` already means the static member that translates within the class's own context. A local `tr` hides it. A reader could easily think the captions go through the class context when they actually go through `captions_`. The extraction tool works on call syntax, not on scope. It probably sees each `tr(...)` here as a call to translate something. The argument is never a plain literal: it is a `QT_TRANSLATE_NOOP` expansion or, for the days, an array element. So it likely reports the calls as unusable, or records entries in the wrong context alongside the correct "Networks" ones. Compilers with shadowing warnings enabled may flag the lambda too.

I could drop the lambda and call `captions_.Tr` directly at every site. That would lengthen already long lines a lot and repeat the `captions_` reference more than a dozen times. I could also switch to the class's own `tr` with literals, but that would move the strings out of the "Networks" context that `captions_` is built around and break existing translations. The smallest correct fix is to keep the lambda and give it a name that means nothing to the extraction tool, and `text` reads naturally at the call sites. The `yes_no` lambda captures the helper by reference, so its capture list and body need the new name as well.

There is no behaviour to preserve beyond the strings themselves. The lambda body, the `QT_TRANSLATE_NOOP` markers, the argument order of each `report.Line` and `report.Table`, and the conditionals all stay as they are. That includes showing `audit_period_->text()` only when `settings.audit_network` is set, and showing the choice text only when a day is enabled. The day names still come from `kDayNames`, so their extraction depends on how that table is marked, which I leave alone.

The network details window needs the same rename in its `ItemReport`, and I will do both together so the two report builders stay consistent. I should also check the other detail windows for the same local-`tr` pattern and fix any that have it. Other adjustments going in alongside this, such as the network window's default size and the icons in the wizard's browse tree, are unrelated to the rename.

A test should check that `ItemReport` for a monitor with known settings still produces the same HTML. That means the same labels, "Yes"/"No" in the right places, and one table row per entry in `days_` with start and stop text, both with and without a loaded translation for "Networks". Beyond that, running the extraction tool over the sources should no longer warn about these calls or produce stray entries outside the "Networks" context.